While typing a text annotation outside the crop area, the letters show at full brightness. Once the text is committed, the same letters appear darkened like everything else outside the crop. The text should look the same while it is being typed as it does after it is committed, so the user sees what will actually be shown and exported.

The canvas darkens the area outside the crop with a translucent shade. The text editor used for a draft, though, lies over the canvas as its own view, so the canvas's shading ends up underneath the letters. The result is that draft letters outside the crop look bright until the user presses Ctrl+Return, and then they suddenly dim. I could try to paint the shading above the editor from the canvas, but a child view always paints after its parent, so that fights the widget stacking. A more direct fix is for the editor to shade itself. In updateTextFrame, where the editor is already placed, I take the same cropShade path for the record's crop and translate it by minus the draft's anchor point so it is in the editor's own coordinates. Then I hand it to the view along with the shade colour. I pull that colour out into a single constant so the canvas and the editor cannot drift apart. The path is recomputed every time the frame updates, so it follows the editor as it moves or grows.

The test sets a crop, types "MMMM" well outside it, and grabs the canvas. It then commits the text, deselects it, and grabs again. It compares the pixels inside the letters' frame, trimmed inward to skip the box outline and the caret after the last letter, and allows a small per-pixel tolerance to cover antialiasing differences.